A boat, such as a raft carrying a citizen, can be ordered onto a target on the far bank. It sails across, lands, and turns back into its passenger. After landing, the passenger should carry out the target's usual context order. At a metal node served by a living mine, that means going to work in the mine. Anything the player queued behind the order must follow afterwards. If the node offers no work, for example because its mine is gone, the queued order should start at once. Nothing pins this down today, and a landing that skips the target or loses the queue breaks the player's plans.

When `exec::smart_order` sends a boat (a unit with `raft_of` set) onto a target across water, the order it gives is a move with `then` set to the target and `cross` set. When the boat reaches the bank, it becomes the unit named by `raft_of`. The part I need to be sure of is what happens to `then` and to the queue at that moment. The landing has to turn the remembered target into a real order for the passenger. Whatever was queued has to stay queued behind it, and it must not be dropped or run ahead of it.

I could resolve the context order when the order is first given and store it. I don't want that, because the target can change while the boat is afloat: the mine may fall before the landing. So I resolve it on landing, through the same context rules that govern a normal smart order. That keeps a single source of truth. The separate smart-order test that checks a metal node whose mine is gone gives nothing already covers what those rules return. If the rules yield an order, the unit takes it and the queue waits. If they yield nothing, the landing should pop the next queued item straight away, with `then` cleared, rather than leave the unit idle with a stale target.

The test needs a mine at 72,7 that is either alive or not, and a node there with `node_kind` metal and `building_id` pointing at the mine. The raft starts at 64.5,8.5 with `raft_of` set to citizen. I smart-order it onto the node and assert `then` and `cross`. Then I queue a move to 90.5,8.5 through `behavior::set_order` with queueing on, which pulls in the behavior header.

The test steps the game until the unit is no longer a raft, capped at 400 ticks, and reports the tick count if it is still afloat. It checks the unit is now a citizen with x at least 68. With a living mine, the current order must be `Gather` on the mine, and the queue must hold exactly the one move to 90.5. With a dead mine, the order must be the move to 90.5 with no `then`, and the queue must be empty. Both variants run in one loop under `SCOPED_TRACE`.